Billing entries are not saved to the data folder with the same care as the four lists. Writes can be half-done, changes on disk can be overwritten, and a failed save can go unreported. Billing data should be stored and reported like the other data files.

Today the data store handles the four lists through one writer. That writer does the atomic write, the backup and the check for a file changed on disk, and each list that fails to save logs a "File not saved" line. With the folder blocked across two saves, the controller test expects 8 such lines. I want billing to use the same writer. A separate write path would miss backups, changed-aside detection and stale-temporary cleanup. The existing behaviour also shows how to mirror the lists' rules. A billing file that could not be read and could not be copied aside stays untouched until it disappears. An unchanged version whose file still holds what was written is skipped.

Once billing goes through the store, each blocked save logs five failures, so the count becomes 10. The run should still be reported once, nothing should log "File Saved", and the data should stay in memory. The test should pin all of that. The stale-temporaries test also needs a leftover billing temporary, which lifts the removal count from 4 to 5.